When Brimstack asks a browser to quit, every instance it could not ask is treated the same as one with no window to close. An instance whose display cannot be reached may in fact show a window. The confirmation shown to the user should therefore say which case it is, so the user is not told the browser has no window when that is not known.

Today askToQuit returns a bare list of processes. It covers instances whose askToQuitIfSame result was anything but windowsClosed, plus their helpers and any orphaned helpers. The result from askToQuitIfSame is compared only against windowsClosed, so an unknown result, meaning the display could not be reached, disappears into the same list as noWindow. Callers, including the browser controller's quit hook and endConfirmationNeeded, can only say "no window". I want askToQuit to return the processes together with a reason. The reason defaults to noWindow and becomes unknown if any top-level instance answered unknown.

I prefer a single reason over a reason per process. The confirmation is one question per browser, and unknown is the more cautious wording, so it should win whenever it occurs. Helpers are still handed back and not signalled until the user confirms. endAnyway only needs the processes, so it takes .processes. The controller's quit function type and the endConfirmationNeeded signal also have to carry the reason, and their users probably need updating. A test should pin down two cases. An instance on an unreachable display comes back with why as unknown and is sent nothing. Instances without windows still report noWindow.